Today nothing checks what happens when the caller cancels a running download partway through. The expected behaviour is this. Calling KSUSB_Stop while the worker is in the middle of sending a block returns 1 and tells the player to abort. The block that is in flight finishes, and no further blocks are sent. The caller's notifications end with a final status of KSUSB_ERR_STOPPED (-43). Users rely on stop ending cleanly and predictably, so this behaviour needs a test that keeps it from regressing.

The existing transfer tests use a scripted player and a notification recorder. They cover the normal end of a stream and the case with no notification window, but none of them interrupt a transfer. I want a test where the caller's own thread calls KSUSB_Stop while the download worker is provably mid-block. The hard part is timing. If the test only calls stop after a delay, it is racy and can catch the worker before the first block or after the last one.

So I hook player.onWrite. On the second 512-byte write, the hook signals through a mutex and condition variable that the worker is inside that block. It then holds the worker there until the caller sets a stopped flag. That gives a fixed point: two blocks are accounted for and the third has not started.

On the caller side I wait for inBlock, then clear the recorded ops. Next I call KSUSB_Stop and expect 1, and I snapshot player.trace() before releasing the worker. That snapshot should probably start with "sleep 1000" and end with "abort", which is the stop sequence the player sees. After release, the recorder should end with a total of 5120, progress at 512 and 1024, and then {4, KSUSB_ERR_STOPPED}. The block counter should stay at 2, which shows the worker sends nothing after the block in flight.

The test needs the condition_variable and mutex headers. It goes in its own anonymous namespace block after the existing tests. Whether the stop path really waits and emits these exact ops is still something to confirm in the implementation.